When many mapped items share one mapped representation, each item reads that representation's geometry again from scratch. On models that reuse a type hundreds of times, the same bodies get rebuilt for every occurrence, and import slows down for no reason. The shared representation should be read once for a given length and angle scale. Each item after the first should get a copy of those bodies, placed by its own mapping. The result for every item must be the same as a fresh read. The existing limits on cycles, mapping depth and total mapped reads must still refuse the same models, with the same messages.

Today `IfcMappedItem::GetBrepList` builds its mapping transform and opens an `ItemReading` on `kMappingStack` for the representation. That reading guards against self-mapping, depth beyond `kMaxMappingDepth`, and more than `kMaxMappedReads` entered items. It then calls `representation->GetBrepList` every time. Empty output is treated as a failure of the item. The list is then transformed and joined into `out`. Nothing is remembered on the representation, so the second item reads exactly what the first one did.

I'll keep the reading on the representation itself. A new `GetMappedBrepList` will hold the untransformed bodies together with the length and angle scale they were read at. It returns a duplicate, so the caller can transform the copy freely. What is kept stays the representation's own reading and never an item's placed copy. A different scale means a fresh read that replaces what was kept, and the old list is freed through a new `BrepList_release` helper. I'd rather do this than cache per item or per transform. The representation is the thing that is shared, and a placed copy would tie the cache to one target.

The subtle part is the read budget. `kMaxMappedReads` exists because nested shared maps blow up multiplicatively. If a cached hit were free, a deeply shared structure would no longer hit the limit. It would instead produce a body for every copy, which is exactly what the limit prevents. So on the first read I measure how many mappings were entered, using `ItemReading::ReadsSoFar` before and after, and store that count. On a kept hit the item charges that many reads against the outermost read with `ItemReading::Charge`. If the limit is passed, it refuses with the same "exhausted" message as before. To share that message between the entry check and the charge check, I'll turn the refusal into a local lambda.

Empty results need care. Previously an empty list failed the item each time. An empty reading usually comes from a cycle further down, which notes its own refusal, so I won't keep it. I return failure without caching, so each item that reads it fails the same way and tells why. A failed read is likewise not kept. Null output pointers still return failure.

The test should map one box twice, once at the origin and once lifted 40 m. It should read the items in an order that hits the cache, for example first, second, first again. It should do this at two length scales. Each result should be compared with a fresh `GetBrepList` of the representation transformed by that item's own `GetMappingTransform`, by key, face count, range, mass properties and colour. The test should check that `m_mappedLengthScale` follows the scale. It should also check that the kept list equals an unplaced fresh reading, which catches any accidental transform of the cached bodies.